Analysing a single five-card hand and naming its best category is something only the test code knows how to do today. The test repeats the whole analysis sequence, hardcodes the id-to-rank/suit arithmetic, and keeps its own copy of the category cascade. The library should offer this as one reusable step, so that tests and other callers use the same logic and do not drift from the engine.

Right now the hand-analysis source gives the separate Find* passes, ClearHandInfo, DealerNotQualified and SortValues. A caller who wants a full analysis of one hand has to split each id into value and suit, clear the HandInfo, and run FindAceKing, FindPairs, FindTripsAndQuads, FindFlush, FindStraight, FindFullHouse, FindStraightFlush and FindRoyalFlush in that order. The classification test does exactly that, splitting with ids[i] % 13 + 2 and ids[i] / 13. It also keeps a private EngineCategory that walks the flags from royal flush down to pair and falls back to kHighCard. I'll move both into the library as AnalyseHand and HandCategory. AnalyseHand will split ids through kw::CardRank and kw::CardSuit rather than inline arithmetic. Whether those match the test's split still needs a look.

HandCategory returns CaribbeanCategory values, so the enum moves out of Showdown.h into HandInfo.h next to HandInfo. Settlement can then include HandInfo.h. The comment on CompareHands stays in Showdown.h. The test should keep poisoning royalFlush before the call to prove ClearHandInfo runs. It should also keep checking that values come back ascending, and that the category counts still agree with the oracle.